When a batch comes back from the translation service, the client keeps only each item's outcome: its text or failure reason, and whether it came from memory. The service also reports, per item, which engine handled it, its share of the requests sent, and how many characters it cost. That information is lost on the client. It should be kept on every answer, including refusals and failures, so callers can report cost and usage per item and per engine.

Today readBatchAnswer builds an Answer for each item in one of three ways. A 200 gives Translated, or Failed when the text is empty. A 422 gives Refused. Any other status gives Failed with an "HTTP" reason. None of these paths reads the "engine", "requests" or "characters" fields that the service now writes into each item. The service side rounds requests to four decimals and leaves out zero values. So a missing field has to read as empty or zero, and QJsonValue's defaults already give that. Requests is a fraction, a share of a split or repeated request, so it stays a double. Characters comes through toDouble and is cast to qsizetype.

I don't want to copy the three assignments into each branch. Instead I'll add a small local lambda that takes an already-built Answer, fills in the usage fields from the item, and returns it, and then wrap every branch with it. That way refusals and failures carry usage too, since a refused or failed item may still have cost requests. Answer probably needs engine, requests and characters members, which still needs a look. A test should parse a batch body with these fields on a 200, a 422 and a 500 item, check that each value comes through, and check zero or empty when the fields are missing.